When the program gets two quit signals close together, as systemd sends SIGTERM then SIGHUP or a terminal sends two hang-ups, the second one kills it mid-quit. The sign-out clear-up then never finishes and a session stays in the keyring. Signals that arrive during the clear-up should leave the quit to run to its end within its grace.

Today onSignal sets `quitting` through exchange, and the aboutToQuit connection sets it as well. Once a quit is under way, any further signal goes straight to _exit(128 + number). That is the cause. Desktops and terminals often send a pair of signals, and the second one cuts off the clear-up that runs after exec returns: logging out, removing the session from the keyring, sending the pending acknowledgement, and waiting on a settings file that another program may hold. I want that second signal to count as part of the same quit. So the flag will mean "the clear-up has ended", and only the caller can know when that is. I am adding a static clearUpEnded that run() calls after finishQuitting returns. The aboutToQuit hook goes away, because it fires too early. Until the clear-up ends, extra signals still write to the pipe, but the notifier is already disabled after the first one, so they change nothing. The exit status stays 128 plus the first signal that is read. That signal could be either one, since of two sent together the kernel delivers the lower number first.

Other entry points that run a quit probably need the same call, and I still need to check them. The header comment also changes. The test should send pairs of signals, both at once and spaced apart, during a slow sign-out. The slowness comes from an unsent acknowledgement and a settings lock held for a second. It should then check that the program ended normally with 128 plus one of the sent signals and left no session behind.